The report tests assume the report fonts are installed. When a font is missing they fail deep in layout or PDF checks, or pass by luck, which is misleading. The test table is also created through the ordinary connection and not by the schema owner. Each test should check its font precondition first and create the test table the same way other schema setup is done.

Right now this fixture's SetUp calls PruebaConBase::SetUp and then reportesprueba::creaTabla(conexion()). Then it inserts 2500 rows into PruebaReporte with a recursive CTE. There is no check that the font the reports lay out with is on the machine. Without it, measurements and page breaks shift, and the failures look like engine bugs. Other fixtures are getting the same guard, so I add fuentesDePrueba::hayLaDeLosReportes() from support/Fuentes.h as an ASSERT_TRUE early in SetUp. An ASSERT inside SetUp aborts the test before the body runs, which is what I want.

The table creation also has to change. Schema changes in the tests probably go through comoDuenioDelEsquema now, with a callable that takes a db::Connection&. So I pass reportesprueba::creaTabla straight to it. The INSERT keeps using conexion(), which matches the list test that creates its table as the schema owner and inserts through conexion(). I should confirm that the rows inserted there are visible to the normal connection afterwards.